The pitch voice exposes its internals as public fields: the target and applied ratio, the aligned and measured delay, the block size, the formant scale, the logger, the shifter, and the flush buffers. The engine, the delay prober, benchmarks and tests all reach in and write these directly. That lets callers update one of a pair and not the other, and it makes any internal change ripple everywhere. I want the voice to offer a small, documented set of operations and accessors, with its state private. The tests should drive it only through that surface, so the voice can change without breaking them.

Today RbVoice keeps most of its state in public members. The class comment even lists what the owner is expected to touch between calls: write targetRatio and pitchRatio, call the shifter's setFormantScale and store the scale in formantScale, read measuredDelay, and juggle flushRemaining, silence and flushOut. The owner may also set alignedDelay and then call reset(). The tests in this file follow that contract. They assign v.alignedDelay = v.measuredDelay in the fixture and compare loudestSample against 100.0 + v.measuredDelay. They set targetRatio and pitchRatio together, read appliedRatio to check slewing and clamping, and compare blockSize. The short-block test assigns voice.logger and then builds a ShortBlockShifter around it before calling setShifter.

The trouble is that these pairings are invariants the caller has to remember. If pitchRatio is written without targetRatio, or formantScale without the shifter's call, the voice's view of itself drifts. The drain sequence in PitchVoice reaches into the voice's own buffers and counters from the engine. So I am making the voice own these rules. setRatio writes both ratio fields. setFormantScale stores the scale and forwards it to the shifter in one place. drain(n) runs silence through the voice while its last block and delay drain, and after that it does nothing. For reads there are delay(), currentRatio() and blockLength(). alignTo(samples) records the aligned delay, and it still takes effect only at the next reset, exactly as before. The member data moves under private. ringSizeFor stays public, because it is a static helper rather than state.

For the shifter swap, I considered keeping a public logger so a test could set it before setShifter. That would leave one public field just for tests. Instead, setShifter takes the replacement logger alongside the shifter and assigns both, and prepare calls it the same way with its freshly made LiveShifter and QuietLogger. The logger has to exist before the shifter is built, since the fake takes it in its constructor. So the test creates a local shared_ptr, hands it to ShortBlockShifter, and then passes both into setShifter.

Edge cases: alignTo must keep the "applied at reset" behaviour. The moved-impulse test calls reset right after alignTo for each k in 1, 37 and 500, and expects the loudest sample to shift by exactly k. The fixture does the same with alignTo(delay()) so it starts from the measured delay. drain's guard on flushRemaining moves inside the voice, so the engine can call it unconditionally on every live chunk. The slew tests still need currentRatio() to land exactly on multiples of 1/8192 and reach the target only on the expected block. The clamping test still needs the held limits.

Other callers have to follow. The benchmarks and the realtime-safety test switch to setRatio, setFormantScale and delay(). The delay prober in ShiftDelays uses setRatio, setFormantScale(1.0) and probe.delay(). PitchVoice replaces its inline flush block with drain(k) and its ratio and formant writes with the two setters. WarpsBridge gets a similar setParams(index, params) so callers stop reaching into hosts[0]. Anything else that touches these fields will probably fail to compile, which is the point, and those call sites need a look.

The tests here should keep pinning the same behaviour through the new surface. The measured delay must exceed the block length, and an impulse must come out delay() later. alignTo must move the output by exactly k samples. Call sizes must not change the stream. The ratio must be slewed at one and a half semitones per block and held at the three-octave limits. Short blocks must be bridged by a straight line with the logger passed through setShifter. Voices of one configuration must share one delay measurement, and the short window must report a smaller delay() than the long one.